Building the small previews of a synthesized PBR pack is wasteful. Each preview reads the whole full-size albedo, normal, ORM and emissive map back from the GPU and then shrinks it on the CPU. The previews should come from a small level of each map's mip chain instead. Each must still show its own map, the right way up, and stay close to an area-filtered shrink of the full map. Capped-size exports should shrink by area averaging too.

Right now `makeCGImage` reads level 0 of an RGBA8 texture through `device.readback`. When `maxDimension` is smaller than the longer side, it shrinks the result with `pk::image::resized` at high quality. `makePreviews` just calls it with the preview size for every map, so each preview costs a full-resolution readback plus a CPU resample. I want `readback` to accept a mip level. The preview path can then pick the smallest built level that is still at least the preview size and box-filter only that. The capped `makeCGImage` path also moves to a box filter, so there is one well-defined reference to compare against. Maps that already fit the preview size skip the shrink entirely. Reading a lower level also has to keep row 0 at the top, as level 0 does; I still need to confirm that the mip levels exist on the pack's textures.

The test keeps the existing 220×220 size checks and then pins two things down. First, `makeCGImage` with a cap of 220 must equal an exact box downscale of the uncapped image. Second, each preview must match that direct image closely, checked per map. Exact equality is wrong there: the mip blocks don't line up with preview pixels, and the GPU's level building rounds slightly upwards. So the test takes the mean absolute byte difference and requires it to be under 1.5. That bound is loose enough for rounding. A preview from the wrong map, or one upside down, would land far outside it.